Reading a video that has a few damaged frames fails completely today. The decode stops at ffmpeg's first decoding error, so one bad macroblock or corrupt packet makes the whole file unusable, even though any player would show it with the damage hidden. I want damaged input decoded the way a player decodes it: conceal the damage and keep going. The user should also learn what happened, meaning how many frames were concealed, how many were dropped, and the first and last decoder errors, so a damaged result is never passed off as a clean one.

Right now DecodeArguments starts ffmpeg with "-v error -xerror", so the first decode error ends the run. Complaint then takes the last line of the stderr tail and strips a "[png @ 0x…] " source tag from it. That stderr text is collected the same way in the POSIX and Windows ChildProcess implementations. A reader thread appends chunks under a mutex and trims the buffer to the last kErrorTailBytes. Nobody looks at it until the child finishes, and only the final bytes survive. That was enough when the only question was why ffmpeg stopped. It is not enough to count damage across a long decode, because early lines get cut off and nothing sees them while the decode runs.

So there are two parts. First, drop -xerror. Turn on warnings with level tags ("-loglevel level+warning", plus -hide_banner and -nostats so the stream carries only messages), because ffmpeg names concealed frames at warning level with "corrupt decoded frame". I will also ask for passthrough frame timing so frames are neither duplicated nor dropped to fit a rate. Second, stderr has to be watched line by line while the child runs. I will move the collection into one shared stream object used by both platforms. It takes a per-line observer passed into ChildProcess::Start and still keeps a bounded tail for ErrorText. I prefer that to parsing the final tail after the fact, because the tail loses lines, and to duplicating line splitting in both platform files.

The line splitting has edge cases. Reads split lines anywhere, so a partial line must wait for the rest. Progress output uses bare "\r", and Windows adds "\r\n", so both separators end a line without producing an empty line. Blank lines are skipped. A last line with no newline has to be delivered when the stream ends. Lines can be huge, and the tail must stay bounded even then, while every line still reaches the observer.

For classification I want a small decoder log that the reader fills. A "corrupt decoded frame" line counts one concealed frame. "Error while decoding stream" means a frame was lost, so it counts as dropped. Error-level lines set firstError once and update lastError each time, stored without their tags. Warnings such as "Packet corrupt" or the -vsync deprecation notice count as nothing. Because of that, Complaint's tag stripping needs to remove both the source tag and the "[error] " level tag, in whichever order they appear. I will also ask ffprobe for nb_frames next to nb_read_packets, so the announced count can probably be compared with what arrived. Plural is there for wording the summary.

The tests should pin down the following. Pieces split mid-word join into one line. "\n\n", "\r" and "\r\n" give no empty lines. The unterminated tail arrives only on End, and the tail stays smaller than a 100000-byte append. On the sample log, the concealed count is 2 and the dropped count is 1, and the first and last errors are the untagged texts. The decode arguments include "passthrough" and no longer include "-xerror".